The cgroup v1 backend builds its libcgroup command lines inline: cgcreate, nproc, the two cgset calls for the CFS period and quota, and cgclassify. The benchmark that checks which commands the manager runs writes the same strings out again by hand, including its own quota arithmetic and the exact spacing of the classify command. If either side changes, the two drift apart silently and the benchmark's expectations go stale. Each command line should be spelled out once and shared by the manager and the bench, with the manager's behaviour and the command text it produces left unchanged.

Right now linuxRcg assembles its commands by string concatenation. The constructor runs "cgcreate -g " plus m_cgroupSpec. setCPUConstraint runs "nproc", then formats the period with snprintf and PRIu64 into a fixed 100-byte buffer for "cgset -r cpu.cfs_period_us=... <name>". It then does the same for the quota from ComputeCpuQuota. AssignPidsTo builds a string of " <pid>" pieces and appends it after "cgclassify -g <spec> ". Init has its own "service cgconfig status/start" literals, and V1Groups::processorCount runs a bare "nproc". The v1 bench repeats all of this. It hardcodes "cgset -r cpu.cfs_period_us=100000", recomputes the quota as percent * processors * 1000, and writes the classify line with two blanks before the pid. Nothing ties those copies to what the manager really emits.

I will add builders to RcgCommandLines, which already holds the lookup, deletion and undo-creation commands: CreateCommand, PeriodCommand, QuotaCommand and ClassifyCommand. I will also add constants for the cgconfig status and start commands and for nproc. linuxRcg, Init and V1Groups will use them, and the bench will call the same functions. A separate test-only table of expected strings would only move the duplication somewhere else. In the bench, the quota should also come from ComputeCpuQuota and the period from kCfsPeriodUs, rather than from the hand-written formula and the literal 100000.

Byte-for-byte compatibility is the main edge case. ClassifyCommand must keep the current shape, "cgclassify -g <spec> " followed by " <pid>" for each pid, which gives two blanks before the first pid. Tidying that would change what the manager runs and break the bench's comparison. std::to_string on a uint64_t prints the same decimal text as the PRIu64 snprintf, so once the buffer is gone I can drop <cinttypes> and <cstdio> from this file. The header then needs <cstdint> and <list> for the new signatures. The v2 bench also derives its cpu.max quota and period from ComputeCpuQuota and kCfsPeriodUs. It takes its processor count from the cgroup filesystem layer rather than sysconf, so both benches follow the manager's own arithmetic.

A test should check each builder's exact output: create with a given spec, period and quota with known numbers and a name, and classify with one pid and with several, including the double blank. Running the v1 bench's request-type expectations against the real manager should still match command for command.